Several window tests copy the same start-up boilerplate: chdir into the binary directory, parse a "-lowram -nolight" command line, and reset screen state. Some also copy engine init and shell load. The start-up test should share this setup with the other window tests so it stays in step with them.

Right now the StartUp test does its own preamble. It changes into KORVELL_BINARY_DIR and asserts that this worked. It builds a three-entry argv of korvell, -lowram and -nolight, calls shell_parse_command_line, and then calls shell_reset_screen_state. The career, referee and match-day window tests have the same lines, plus engine_init and shell_load. Those tests are moving to a shared window_test_helpers.h with a full window_test_start(). The StartUp test can't use that, because it has to fill the EngineConfig itself and watch the loading steps in order. So I want only the command-line part, as window_test_command_line().

The helper asserts inside, so a failed chdir must still stop this test. That means I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to shell_fill_engine_config from the wrong directory. The DISPLAY skip stays before the helper. The test's expectations should stay as they are. What needs pinning down is that the same boot order and shutdown still pass with the shared helper.